In the QBE query dialog, the "body conditions" checkbox keeps its state from the last time the dialog was open. If it was ticked once, the next query silently includes detail-table conditions again, and the dialog may even reopen on the body page. Body conditions should be a choice made for one query. Each time the dialog opens, they should start switched off and the body page should be hidden. Restoring a saved plan should still bring back its body setting.

Right now TQBEForm has no show handler of its own. chkBody and the active page of ExtPageControl1 keep whatever they held when the dialog last closed. So Execute can build a "select count(*) … > 0" body clause the user never asked for this time. LoadPlan sets chkBody from plan.BodyConditions but does nothing about TabSheet3's tab visibility. I'll add a show handler, register it with c.Method as "QBEFormShow", and declare it in the header. The form file probably needs an OnShow binding to it, which I still need to check. The handler has to call TKTForm::FormShow first so the base show behaviour is kept. After that, if chkBody is not visible, no body table is set up and there is nothing to reset. Otherwise it moves off TabSheet3 to TabSheet2 if TabSheet3 is active, hides TabSheet3's tab, and unchecks chkBody. I switch the page before hiding the tab so the control is never left on a hidden page. LoadPlan should also set TabSheet3's tab visibility to match plan.BodyConditions, so a restored plan shows its body page.

The existing advanced-page test ticks chkBody before showing the dialog, and that state will now be reset. It has to tick the box inside the OnForm callback instead. A new test should set up a body, check chkBody, make TabSheet3 active, and then show the dialog. Inside the shown dialog it should expect chkBody unchecked and TabSheet2 active, then cancel, and Execute should return false.